Which programmer backend the updater uses (the facade library in a host process, started as this program with --programmer-host) is decided during process setup, but it is stored as process-wide state that commands pick up implicitly. The window, headless and check runs should instead receive the programmer that setup chose, handed to them explicitly. This makes clear which runs depend on that choice, where it comes from, and what each run uses.

Right now ProcessSetup::ChooseProgrammerBackend calls isp::UseProgrammerHost with a command built from the executable's own path, which sets global state. The verb and shared-option run pointers take only a const CommandLine&, so a run has no way to be handed anything from the setup. Main also builds its ProcessSetup after early verbs have returned. My plan is to have ChooseProgrammerBackend keep the chosen programmer inside ProcessSetup, with no host command when ExecutablePath fails. Then I widen every run signature to take ProcessSetup& as well. In this header that means forward-declaring ProcessSetup instead of including its header, and changing Verb::run, SharedOption::runs, RunHelp and RunVersion.

I could pass only the programmer to each run. Passing the whole setup is one stable signature, though, and later needs can use it without touching every verb again. Most runs ignore the parameter. RunWindow and RunHeadless take ownership of the programmer for the dialog, while RunCheckCommand only borrows it for CheckIsp, since it must not consume it. Main has to construct the ProcessSetup before dispatching early verbs, so those get a setup that Assemble has not run on. They must not rely on it. Tests should pin down that a check sees the chosen backend, that window and headless runs get it, and that help, version and --programmer-host still behave as before.